An image the host lends to a render can only be described as starting at the origin with rows running bottom up. OFX allows images stored top down (negative row stride) and images whose bounds sit away from (0, 0). The host should accept both, so that plug-ins see correct bounds and row layout.

Today ImageView says rows run from the bottom up, and it has no position. So a caller cannot lend a top-down buffer, and it cannot lend a region whose pixel bounds begin anywhere but (0, 0). The default render window in Instance::render is built as 0,0 to width,height, and check_view rejects any row_bytes below the packed width for images that are not OpenCL, negative values included. I am defining data as the bottom-left pixel and letting row_bytes be negative. That matches how the OFX image data pointer and row bytes already work, so this is better than adding a separate "flipped" flag. I am also adding x and y so that the bounds become (x, y) to (x + width, y + height).

check_view then has to compare std::abs(row_bytes) against both the packed width and INT_MAX. It also has to reject any x or y far enough out that x + width or y + height would overflow int, using INT_MAX minus Image::kMaxSide. The default window in render has to use the offset bounds. Wherever image properties get published, the bounds and data pointer probably need a look too. Tests should cover a negative stride, an offset image's reported bounds and default window, and rejection of short rows and far-out positions.